The fixed-function texture stage emulation should write D3DTOP_ADDSIGNED2X as a flat scale-and-bias expression instead of one wrapped in parentheses. Results must stay the same as the documented definition, (arg1 + arg2 − 0.5) × 2, for every argument combination.

Today Op builds D3DTOP_ADDSIGNED2X by wrapping c(a1) + c(a2) − 0.5 in parentheses and multiplying by 2.0. I want it in the expanded form, c(a1) * 2.0 + c(a2) * 2.0 − 1.0, with a comment that keeps the defining formula visible. In exact arithmetic the two are the same. In floating point they can round slightly differently, so this is a change of form, not a change of meaning. The neighbouring cases such as D3DTOP_MODULATE4X already apply * and + directly to c(...) results. That suggests c() returns something safe to combine with those operators, but I still need to check that every argument modifier it emits, such as a complement, keeps its own grouping. Without the outer parentheses that grouping matters more.

Any saturation of the result probably happens outside Op and stays as it is, though I still need to look at that. A test should render or evaluate the stage with known inputs. Both arguments at 0.5 should give 1.0 within a small tolerance, and both at 0.25 should give 0.0. It should also cover a complemented argument, to check that operator precedence holds in the generated shader text.